The "New" template gallery page shows its category headings as raw folder names, so they stay in English while the category lists beside it are translated. The headings should appear in the interface language and follow a language switch. The category lists should also widen to fit the longer translated names.

Right now the category list items get their text from QCoreApplication::translate in the "GalleryCategories" context, keyed by FolderOf. The gallery page that FTemplateLdr writes through BuildGalleryPage only knows the folder names, so its headings stay untranslated. The loader is shared across pages and shouldn't depend on Qt translation. So I'll give TTemplateLoader a callable that turns a folder name into a title. Only the "New" page loader gets one that uses the same translate call. The CSS loader keeps the default, which falls back to the folder name when the callable is empty. BuildGalleryPage has to take that callable and pass the titles through as text.

On Retranslate, the page has to be rebuilt. I'll call LoadAndShowTemplates only when FShown is set, so no page gets written before the first show. Translated names can be longer, so the panel also has to refit its category list widths after the list items are renamed. A test should check that a given title shows up as escaped text in place of the folder name, and that markup in it never becomes an element.